Two CCD readers misreport their input. A Princeton file whose header says data type 1 holds signed 32-bit integers, as the programs that write these files use them, but a negative pixel comes in as about 4.29e9 rather than its negative value. Values below 2^31 happen to read correctly. The GAS reader, given a header file that has no image header section at all (empty, of another kind, or never reaching the section start), says "End of file found", which suggests a truncated file. It should say the section is missing. End of file should be reported only when the file ends inside the section's values.

In the Princeton reader, fio_in_princeton maps header type 1 to Pixel::u32. read_image then hands that to fio_inp_2di4 with its signedness argument false, so every 32-bit word is taken as unsigned. A pixel of -1 stored as 0xFFFFFFFF becomes 4294967295, and anything at or above 2^31 goes wrong the same way. Words below 2^31 mean the same thing either way, which is probably why this went unnoticed. Other programs write type 1 as signed, so the fix is to read it signed.

fio_inp_2di4 already takes a flag for signed input, so I set that flag to true for this case rather than reading unsigned and adjusting the values afterwards. I rename the enum value from u32 to s32 so the name matches what is read, and I add a short comment at the type-1 mapping saying why. The other types (float, signed 16-bit, unsigned 16-bit) keep their mappings.

The existing test that covers every Princeton data type builds type-1 pixels as 4000000000 plus a small value. That expectation describes the unsigned reading and would now fail. I change its generator and its expected value to -v, the way type 2 is already tested, so the frame-selection checks still run for type 1. A separate test should pin the boundaries: -1, INT32_MIN, 0 and INT32_MAX in a 2 by 2 frame written after the 4100-byte header. The file stores the top row first, so file pixel (x, y) lands at DATA(x, 3 - y), and the expected values must follow that mapping. INT32_MAX is compared against its float literal, and both sides round to the same float.

For GAS, scan_header reads lines looking for a "-1" followed two lines later by a "3". It then reads the four values BITS, NX, NY and NFRAMES. When the file ends during the search, next returns Scan::end and the loop passes it straight back up. The caller prints "End of file found, before image header section", and that wording fits a truncated section better than an absent one. My change is that an end met while still searching returns Scan::none, so the caller prints "No image header section. No data input". Once the "-1 … 3" marker has been seen, the loop breaks out and reading the four values should still report END when the file stops there. I update the comment on scan_header to spell out both meanings. The FIO_HEADER_SCAN_MOST byte limit is untouched and still yields NONE.

Edge cases for GAS are an empty file, a file of plain text, a file that has the values but no section start, and a file like "-1, a, 3, 16, 2" that finds the marker and then runs out after two of the four values. The first three should give the "No image header section" warning. The last should give the end-of-file warning. In every case status stays STATUS_GOOD, retstat is nonzero and the data array is left untouched.

The test that lists GAS problems currently ends with the no-section-start file and expects the end-of-file message. That case becomes one row of a table-driven test with the four cases above, each under a SCOPED_TRACE. The older test keeps only its "far" case. I should also check whether any other caller of scan_header treats Scan::end specially and would be surprised by the new mapping.